On some launches, often the first start when the shipped data is copied into place, the main window opens but ignores keyboard and mouse input. The application should always respond to input, however the start-up work running beside the main thread happens to be timed.

In main, start-up work begins beside the main thread before the application object exists. The IconResourceWarmer reads the shipped icons ahead of use, and other work maps plug-in libraries. According to the comments, some of this background work creates toolkit objects, and the first start copies the shipped data using them. The toolkit treats whichever thread first creates one of its objects as its main thread. If a worker gets there before main does, the toolkit binds to the wrong thread, and the windows stop receiving input.

Moving every background object creation later would mean reworking each warmer and the data copy, and that would cost the overlap they exist for. A smaller fix is to claim the thread at the very top of main, before anything else starts, by calling QThread::currentThread(), which probably registers this thread as the toolkit's main thread. I also need to confirm that no static initialiser creates an object before main runs. A test should start with fresh data, so the copy runs, and check that the application's thread is the main thread and that the window takes input.